There is no way today to write a basic_path_map directly to a std::ostream. Printing one for debugging or in test failure messages means driving dump and a formatter by hand. `os << m` should print the map in its usual laid-out form, e.g. {("a", 3) ("b", 1)}, whenever the value type itself can be streamed.

The map already has a dump member that takes a formatter and a callback for rendering each value, so the layout logic exists. What is missing is a stream operator that wires it up. The nearby split builds maps from detail::tree results, but printing belongs on the dump/formatter path, not in the tree. I will add a templated operator<< that builds a formatter over the stream at its default margin. Its per-value callback streams the value into an ostringstream and passes the string to formatter::text, so each value uses its own operator<<. That needs <sstream>.

The operator must be constrained so it only exists when V is streamable. Otherwise non-printable value types would hit a hard error instead of simply lacking the overload. Tests should cover an empty map, a small map matching the documented form, and a value type without operator<< to confirm the overload drops out.